In the form designer, the designed form's own frame is not treated as part of the design. Clicking the form's close box should let the environment decide whether to end the session, but it has no say today. Moving or resizing the form by dragging its frame changes its Left, Top, Width and Height, yet the designer does not count that as a modification, so the form is not marked changed and the move cannot be undone. The window's first placement on screen, however, must not count as a change.

Today IsDesignMsg only handles mouse and key messages meant for designed controls. Messages to the form's own window get no special treatment. So WM_CLOSE closes the form behind the environment's back, and moving or sizing the form through its frame leaves FModifiedCount and the undo history alone. Every other change ends in Modified(), and that is the contract, so frame moves have to end there too. A close box should go to the environment through a handler, as SetOnKeyDown and SetOnMouse already do. I am adding SetOnClose and FOnClose. Without a handler the form stays open, because the message is still swallowed.

For bounds I cannot call Modified on every WM_WINDOWPOSCHANGED. Property editors that set Left or Width move the window and then call Modified themselves, which would count the change twice. The window also moves when the environment first places it. So on WM_WINDOWPOSCHANGED I post a single check message to the form, guarded by FBoundsCheckPosted. When that message arrives I compare GetBoundsRect with FKnownBounds and call Modified only if they differ. Modified itself records the current bounds through AcceptFormBounds, so a change made through an editor is already known by the time the check runs. The first time the window settles, with no bounds recorded yet, the check only accepts the bounds. AcceptFormBounds is public so the environment can declare its own placement of the form not to be a change. I am also adding IsOpenedForm, which lets the environment tell a form read from a file from a new one.

A test should cover four cases. Dragging the frame raises the modified count exactly once. Setting Width through an editor also counts once. The initial show and AcceptFormBounds count nothing. A close box with no handler leaves the form open, and with a handler it calls that handler. Open also needs to clear the caption that naming the form gave it before the stream is read.